The test covering files named on the command line that can't be added is in the wrong place. It sits in the test for --help, --version and the help-menu failure, even though it is about starting with files. The test about folders and names given on the command line is a separate one, so the command-line behaviour is split across two tests. I want the missing-or-empty-files message checked together with the other start-up arguments, and the help test reduced to help and version. That way a failure points to the right area and each test's comment matches what it checks.

Right now commandLineAndShell does three things. It runs the program with --help and --version and checks the first line printed. It starts a window with a good file, a nonexistent path and an empty file, then expects one dialog listing "/nonexistent/gone.mp3" and the empty file, with one row added. Finally it makes the manual fail to open and expects a second message starting "The manual ". The middle part is about how arguments are handled, and foldersAndCommandLine already covers that: relative names resolve against the start folder, folders expand to the audio files below them in path order, and so on.

I plan to move the unreadable-files check into foldersAndCommandLine. There I create the empty file under files_ next to song.opus and add "/nonexistent/gone.mp3" and that empty path to the argument list that already holds "song.opus" and the tree. After QTRY_COMPARE on paths, which still expects just the single file plus the three audio files, I check for exactly one message with the same text as before. Doing it after the paths have settled means folder expansion has finished. The combined run also shows that bad names don't affect the folder and relative-name results. I prefer this to writing a third, separate test, because it would need its own window and files only to repeat what the argument test already sets up.

commandLineAndShell then only needs s.start() with no arguments. Since no earlier dialog exists, the manual-failure message becomes messages[0] and the count becomes 1. Its comment drops the sentence about unaddable files. The comment on foldersAndCommandLine gains that sentence so each comment still describes what its test checks.

One edge case is the order inside the message. The expected text lists the missing path before the empty file because that is the order of the arguments, so I keep the arguments in that order. The tree also contains its own zero-length empty.ogg. That file must not show up in the message, because the expectation names only the two command-line files. Any file inside a folder that can't be used has to stay silent, and the exact string comparison enforces that.

While I'm in this test, I want to remove the mkpath loop for "sub" and ".hidden". I think fixtures::touch creates missing parent folders, which would make the loop unnecessary. I still need to check this in the fixtures, and check that whatever the test places under ".hidden" is still created through touch, before I remove it.